The archive window cannot host cards that split their fields into sections shown one at a time, or that carry decorations, their own window and card colours, or captions on the left. Such archives need these to look and behave as their users expect. Focusing a field that sits in a hidden section must bring that section into view first.

Today the header of TfrmScheda keeps a FieldSet, the hints and the buffer, but nothing that knows about sections of the card. focusField only hands the focus and the highlight to a control, so a field sitting in a section that is not showing would get the focus while staying out of sight. I want to add an optional SchedaSections owner, held in a std::unique_ptr and created in build only when row.sections is non-empty. The header only needs a forward declaration plus <memory>. Its switch callback shows the chosen section and then focuses that section's firstField. focusField's comment should say that it shows the field's section first. That behaviour still needs a look in the source, and a test should pin it down.

Decorations and buttons both resolve a panel name inside panRecord the same way, with an empty name meaning panRecord itself. So I am pulling that lookup, along with its assert, out of makeButton into a private panelOf instead of copying it. Decorations get an empty hint, so the mouse passing over them clears panInfo.